Handed-over partner folders sit in the burn list until someone presses Burn. When a recorder holds a blank disc, they should burn unattended, exactly as if Burn had been pressed. The window has to show the recorder used and look busy, and the volume label and close-media choice shown must still apply.

Right now the dialog's OnBurnButton reads the window with UpdateData, disables the burn controls and hands the session a CBurnSession::BurnSettings built from m_strVolumeLabel and m_bCloseMedia. The session is about to start burns on its own, so it needs a way to get those same settings from the view. I'm adding BeginUnattendedBurn to IBurnSessionView, so BurnSettings moves out of the session class and becomes a free type. In the dialog I pull the read-and-lock part into BurnSettingsShown, so the button and the unattended path lock the window identically.

The session may pick a different recorder from the one the device combo shows. In that case I select the matching entry by device index, empty m_cbMediaKind and refill it from the selected recorder through ShowSelectedRecorder. That helper probably comes out of the existing device-change handler, which still needs a look. A test should check that an unattended burn on a non-shown recorder updates the combo and media list, and that the returned label matches the edit box.